The main window uses a standard status bar for notes that need no answer: a failing crash-protection write, or the counts that choosing a length emptied. That bar is always there, so it adds height even when it has nothing to say. Long notes are cut off at the window's fixed width, so the user cannot read them in full. The status line should appear only while it has a note, show under the designed client area, and wrap so the whole note can be read. The window should grow by just the lines the note needs and keep its designed size otherwise.

Right now MainWindow owns a QStatusBar, installed with setStatusBar, with its size grip turned off. showStatus calls showMessage or clearMessage on it and sets the tooltip to recoveryProblem_. designedSize always adds the bar's sizeHint height, so a window with no note is taller than designed. A status bar also shows a message on a single line, so a long Russian note like the dropped-steps text cannot fit in the narrow fixed-width window. The bar itself is the problem: it cannot wrap, and it takes space even when empty.

I plan to replace it with a word-wrapped QLabel, a child of client_, with a StyledPanel frame and a small margin, hidden from the start. designedSize counts its heightForWidth at the window width, and only when it is not hidden. showStatus sets the text, shows the label only when the text is non-empty, and calls enforceSize. It returns early when neither the text nor the visibility would change, so there are no needless resizes. enforceSize then calls a new placeStatusLine. That gives the label the width of the designed client area, kDesignedWidth minus kNonClientWidth in twips, puts its top at the designed height minus kNonClientHeight, which is just below the grid, and raises it so the frames do not hide it. The tooltip goes, because the wrapped text already shows the full note. The QStatusBar includes and the forward declaration go too, and the header comment should describe the new behaviour. In the same file I also move the menu bar's inline style sheet into a shared packMenuBar helper from a new header, so other windows can reuse it.

The tests look up "StatusLine" as a QStatusBar and read currentMessage. They need to find a QLabel and check text() instead, with the same expected strings. A worthwhile test checks that the failing-recovery note outranks the dropped-counts note. It should also check that the line empties once a recovery write works again, and after the next change or an undo.